The command descriptor used for CLI registration now has a different field layout, so the `--journal` and `--check` entries in `journalCommands()` no longer match it. Both commands should keep dispatching to the same handlers, with their help text unchanged.

Right now `journalCommands()` builds each `CliCommand` by position as name, help text, handler: `--journal` pairs its multi-line usage with `journal`, and `--check` pairs its line with `check`. The descriptor has been reshaped. After the flag name come four members that can be default-built, then a bool, then the handler, then the help string. The old three-element braces would put values in the wrong slots or fail to compile. I need to confirm that order against the struct definition before I rely on it.

I'll keep the positional aggregate style the rest of the table probably uses. The four new members get empty braces, the bool gets `false`, and the handler and help text move to their new places. Designated initializers would be clearer, but they may not suit the language level the project builds with, and mixing styles in the list is worse. I still need to check that `false` is the neutral default for that bool here, and I must keep every help string exactly as it is. A test should confirm that `--journal` and `--check` still reach `journal` and `check`, and that the printed usage text is unchanged.